The editor's embedded-window tests only exist for X11. The machinery they rest on is tied to that test folder even though most of it has nothing to do with X11. This includes the session that loads the plugin, opens its GUI, runs the host loop, reads values, flushes output events and takes snapshots. It also includes the count of parameter gestures in the output. We want a Win32 editor test that checks the same things: embedding, gesture ordering, and the window matching the snapshot. That means this shared machinery must be usable by both platforms, with only the host window staying per platform.

Today the X11 editor test pulls `x11test::EditorSession` and `x11test::HostWindow` from one header in the x11 test folder. The session's implementation lives in the same source file as the host window's Xlib code. Its pieces are `Config`, the constructor that initialises the plugin and fetches the gui extension, `Open`, `Run`, `Value`, `Flush` and `Snapshot`. Apart from `Open`, which hard-codes `CLAP_WINDOW_API_X11` and puts the parent in `window.x11`, none of it touches Xlib. The test file also defines its own `GestureCounts` struct and `Gestures` helper. These walk the `OutputEvents`, count begin, value and end events for one param, and mark the sequence unordered if a value arrives outside a single begin with no end yet. A Win32 test needs exactly these helpers.

So I'm moving the session into a shared host-test location as `testhost::EditorSession`, next to `Offer` and the other host-side helpers. `GestureCounts` and `Gestures` move with it into `testhost`, and the host window stays behind in its own per-platform header. The other option would be to copy the session and gesture counting into a win32 folder. That would give two copies of the snapshot masking (`p &= 0xffffff`) and of the ordering rule, free to drift apart, which defeats the point of comparing the platforms. `Open` is the one platform-dependent piece. It has to build the right `clap_window_t` depending on the platform the tests are built for, so I still need to decide how it picks the API and which parent type it accepts. I'll check the shared session for that.

Everything that used the old header has to switch to the shared session header plus the x11 host window header. That includes this test and the small standalone program that opens the editor in an X11 parent, which now constructs `testhost::EditorSession`. The build files probably need the new source in the shared test library and the x11 source renamed, and I'll look over them. In this test the local helpers go away, the using-declarations point at `testhost`, and the call sites become `testhost::Gestures`.

The existing X11 assertions should stay unchanged: one begin, one end, at least one value, for both the fader and the knob drag. The Win32 test will pin down the same things. It checks that the editor opens at 650 by 438, that no pixel differs from the scale-1 snapshot, and that hide and show remove and restore the child. It checks that only embedded Win32 is offered, and that a parent that isn't a window is refused. It also checks that a fader drag yields one ordered gesture, both with and without host timer support.